In the Avx2 helper struct, the comment describing LoadHalfSpread sits above LoadPackOrder instead. LoadPackOrder appears to carry two unrelated descriptions, and LoadHalfSpread has none. Each helper's comment should sit directly above the function it describes, so readers are not misled.

Right now the line "Half a register's bytes, each 8 of them at the bottom of its own lane" comes first, followed by the two-line comment about a register whose lane l holds 64-bit groups l and l + 2. Then comes LoadPackOrder, then LoadHalfSpread with no comment. The first line clearly belongs to LoadHalfSpread. It loads 16 bytes into the low lane and permutes with 0x50, which puts 64-bit group 0 at the bottom of lane 0 and group 1 at the bottom of lane 1. LoadPackOrder uses the 0xd8 permute, which matches the lane l / l + 2 description. The misplaced line probably drifted when LoadPackOrder was inserted between them.

The fix only moves that one comment line so it sits directly above LoadHalfSpread. It leaves the wording and both functions' code unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the existing build still compiling.